The single-precision value of pi is written as a bare literal, 3.1415927f, in more than one place. It appears in acos2's below-range return, in the header comments on acos2 and on const1.pi, and in the example that tells callers how to set const1.pi before calling gtoe, vtoangles or get_symop. Callers have no named value to store into const1.pi, so each one retypes the literal. I want one named pi in the header that both the library and its callers use, so the value cannot drift between them.

Right now acos2 returns 0 for x above 1, the literal 3.1415927f for x below -1, and acos(x) otherwise. The header's CONVENTIONS note says const1 starts at zero and tells callers to write 3.1415927f into const1.pi. That matters because gtoe, vtoangles and the trigonal branch of get_symop read const1.pi. If pi is left at 0, reflected angles come out negative and the trigonal operators collapse to the identity. The same literal is also repeated in the Const1 field comment. It is a lot of copies for a number that must match exactly.

I'll add an inline constexpr float in the orientation namespace next to the type aliases, with a comment recording that it is the nearest float to pi (bits 0x40490FDB). acos2 will return it, and the comments will point to it, including the example assignment to orientation::const1.pi. I am not going to have the library store pi into const1 itself. The header says outright that nothing in the library writes const1, and callers depend on that. acos2 also deliberately avoids const1, so it keeps returning a constant, now the named one. Other sources may still carry the literal and need a look.

The value stays bit-identical, so behaviour does not change. A test should check that acos2 of a value below -1 equals the named constant exactly and has the stated bit pattern. It should also check that acos2 of a value above 1 is 0 and that NaN still gives NaN, because both comparisons are strict.